A replace-all reads its page again after each replacement. Each reading splices new records into the model, and each splice moves every record behind it, so long pages with many tags become slow. The model is being reworked so that a splice moves far fewer records and elements keep stable ids. The differential test that compares reading again with a fresh reading must cover this rework. It should feed inputs that take out and put in many records or leave tags open, and it should prove that losing element ids at the point where the readings meet gets caught.

Today followAgainstPlain builds a page from one to three generated pages. It picks a find text that is either a short token from FINDS or, 30% of the time, one to three bytes cut from the page. The replacement is a single small token from REPLACEMENTS. It then holds every reading to the literal loop and to a fresh reading. With inputs that small, a reading again almost never takes out or puts in more than a record or two, and it rarely leaves an element open that changes how the end tags behind it pair up.

The model now keeps elements, runs and comments in arrays with a gap at the last splice. Elements carry an id for good, and parents are named by id. Where the old and new readings meet, the element that is open there takes the id of its counterpart, so the parent links behind the meeting stay right without being touched. If that handoff goes wrong, or a splice moves the wrong range, the current inputs would probably not show it. I want inputs that stress exactly this.

So I'm giving followAgainstPlain a manyRecords parameter that defaults to false, so the existing calls keep the same random stream and the same coverage. With it set, a page has two to five generated pages. The find text is cut from the page half the time and runs up to 40 bytes. The replacements come from a new table of multi-tag strings: some are balanced, like "<b>x</b>", and some leave tags open or close tags that were never opened, like "<p><b>" or "</b></i></p>". I'd rather add a mode than change the existing generator, because the old short-token cases still find their own kinds of bugs and I don't want to lose them.

The edge cases worth spelling out in the header comment are these. A tag left open pairs every end tag behind it differently. When there is no start tag before the replacement to restart at, the new run starts at the page's start and replaces every record before the meeting. Every element not open at the meeting must be named as a parent by none of the elements behind it. The page.empty() guard on cutting a find from the page stays, and substr clamps a long cut at the page's end.

For the broken variants, the header gains COUNTERPARTS_NEW_IDS = 8, which gives the counterparts fresh ids instead of their old ones, and the test must catch it. Those variants still run with manyRecords false, so the ordinary inputs must be enough to expose it. I'm also changing the stop condition. Before, a broken run never broke early and went through all 20000 rounds. Now it stops at the first wrong round, because one disagreement is all a broken variant needs to show. For the correct library it still stops on the first gtest failure.

The test then runs four combinations (manyRecords by everyTime) with seed 20261214 and 20000 rounds. Each must have wrong == 0 and readsAgain > 10000, and the scoped trace names both settings. Each of the four broken variants must give wrong > 0. The library side now goes through accessors like Element(i) and Info(i) instead of indexing its vectors directly. Any other test code that reaches into model.elements or info probably needs a look too.